The shared links member that gives classes such as TableWindow, Play, TableSetup and Tournament their access to the form, connection, shared state, clock and ports is named `l_`. A single lowercase l is easy to misread as the digit 1 or a capital I, especially in expressions like `l_.form.OK[v]`, and the name says nothing about what the member holds. The member should carry a readable, descriptive name everywhere it is used, so the code is easier to scan and review. Behaviour must stay exactly the same.

In this file, every TableWindow helper reaches its collaborators through `l_`. That covers the seat views, wealth badge, ready marks and shuffle display: `l_.form` for controls, `l_.conn.table` for table state and `l_.conn.shared.custom` for per-seat data. The logic is fine. The trouble is the name. `l_` is close to unreadable next to indexes like `[0]` or `[1]`, and it gives no hint of what it refers to. I am renaming it to `links_`, which says what it is: a bundle of links to the form and state. It also matches the trailing-underscore member style already in use, such as `replyPassed_`.

This is a pure rename, so none of the surrounding control flow moves. The `isLoaded` guards in `clearSeatViews` and `hideReadyMarks` stay as they are. So do the zeroing of `custom[].seat` and the `ShuffleOn = false` that follows `showShuffleDisplay` in `startShuffleDisplay`. I considered a type alias or a reference member named `links_` sitting next to `l_`, which would let the change go in gradually. I rejected it because two names for one thing is worse than either name alone.

The member is declared in each of several classes, each with its own set of links. That means the declarations and every use must change together, including Play, TableSetup, Tournament and the TableWindow timer handlers. Anything left on `l_` would fail to compile, and a full build is the real check here. No new test is needed. The existing behaviour tests for the shuffle display, the seat clearing and the timers should pass unchanged, and they are the proof that nothing moved.